Short capital labels on document icons, such as "FILE", "MIFF", "VIM", "PDF" and "TXT", are drawn without antialiasing at small icon sizes (16 to 48 pixels). At those sizes a letter can lose one of its stems, or neighbouring letters can run together, so the label stops being readable exactly where readability matters most. Each letter should stand apart in its own columns and keep ink in every stem, at the expected cap height and centred. This should be pinned down by tests at 16, 24, 32 and 48 pixels.

The existing text-layer tests check that labels grow with the readability setting at each size: 1.2 at 48 pixels, 1.0 at 64 and 128, and 1.0 when readability is off. They say nothing about the shape of the glyphs once they reach the pixel grid. Small labels with readability on are drawn without antialiasing. A thin stem that lands between pixel centres can then vanish, and two letters can touch and read as one. Nothing today would notice either. The rasteriser probably needs work on its own, and that part still needs a look. What I am settling here is what "readable" means in a form a test can check.

I don't want golden bitmaps. They break on every small font or hinting change and don't explain what went wrong. I'll use structural probes instead. First I find the ink bounds. Then I split the label into letters by scanning columns across the cap rows: any pixel with alpha above 127 marks a column as inked, and each run of inked columns is one letter. The number of runs must equal the length of the text. That single check covers both merged letters and a letter that fell apart into pieces. For each letter, a small table keyed by the character lists where ink must be. An upright stem is checked at the letter's left or right column, an axis at its middle, and a slanted stroke anywhere in its left or right half. Each probe is paired with a set of rows: top, bottom, all, strictly inner, or upper half.

The letters need careful choices. F, I, L, E and M have full-height left stems, and M has a right one too. F's arm is only required on the top row and L's foot only on the bottom row. T needs its middle on every row and both ends of the bar on the top row. V and X are diagonal, so their probes look at whole halves on the top and bottom rows, and V's point is checked at the middle on the bottom row. D's right side is a curve that may not reach the top and bottom rows, so it only needs ink on some inner row. P's bowl only needs ink somewhere in the upper half. Middle uses two columns, (left+right)/2 and (left+right+1)/2, so letters of even width aren't penalised. Top, Bottom and All probes require ink on every listed row. Inner and Upper probes only require it on at least one.

I also want two overall checks so the letters can't pass by being drawn tiny or off to one side. The label's height should be 0.729 of the font size, which is the DejaVu Sans cap height, within 1.25 pixels. The font size is 0.14 of the area, times 1.4 up to 32 pixels and times 1.2 at 48. The label's horizontal centre should lie within 1.5 pixels of the icon's centre. The label is set up with allCaps, labelIncreaseReadability and centerY 0.5.

When a probe fails, the message should make the cause obvious. So every failure prints the letter, its column range, the probe's column and row kinds, and an ASCII picture of the cap rows with '#' for ink and '.' for none.

The suite is five words times four sizes, each case named after its word and size. The file needs algorithm, map and tuple for the probe table, the any_of and all_of checks, and the parameter tuple. If the rasteriser currently drops stems, these cases will fail until the glyph drawing at small sizes is fixed. That fix lives outside this test and still needs examining.